When the final database save at shutdown fails, the log only says changes are lost, and the terminal may show nothing at all. Operators need the actual cause, and it should appear on standard error too. The database interface comments should also say what a false return from the save calls means.

Today SaveDatabase calls hooks.backupDatabase(true). On a non-zero result it logs a fixed line saying that changes since the last backup are lost, and it returns false. Nothing says why the save failed. If logging goes to a file or is filtered, a person at the terminal sees nothing. I plan to let the hooks supply a description of the problem through an optional hook, called when it is set. When it returns something non-empty, I append it to the message. I send the same text both to the log and to std::cerr. Keeping the hook optional means callers that don't provide it still get a plain "Final database backup failed".

While I'm in the storage interface, I'll document the false cases. SaveNonces returns false when the nonces could not be written. UpdateSession returns false both on a failed write and when the device has no stored session. That lets callers tell these failures apart from success.

A test should pin down three things: the message with and without a problem string, output on stderr, and the false return.